Full screen mode is broken when there is no window manager, or when the window manager refuses the request. The game window stays small, but every size the game reads back says it covers the whole desktop. As a result the picture comes out cropped and pointer clicks land in the wrong places. Full screen should really cover the desktop with the game's picture and working input, whether or not a window manager cooperates.

Today set_style handles Style::FullScreen by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and returning straight away. That ignores the x, y, w, h the caller passes. The desktop-fullscreen mode only asks the window manager, and SDL then reports the desktop size as if the request had worked. Under a bare X server such as Xvfb, or with a manager that declines, the window never grows. Any sizing built on the reported size then crops the picture and maps the pointer wrongly. Any other style leaves fullscreen, turns the border and resizing back on, and applies the size and position.

I will make full screen something the game does itself: a borderless, non-resizable window, sized to w, h and placed at the display's origin from SDL_GetDisplayBounds. If that query fails, x, y stay as passed. A desktop's manager still treats a borderless window the size of the screen as full screen. I only call SDL_SetWindowFullscreen(window_, 0) when the window's flags actually show a fullscreen state. Both styles then share one path: set size, set position, show, and raise the window so it is on top. A test probably needs Xvfb with no window manager. It would read the screen through xwd and check that the game's colours fill the whole root window. It would also check with xdotool that clicks land where expected. The new spawn, wait_for and small-install helpers support this.